The game has nowhere of its own to keep replays. They belong with the player's records: beside the preferences file, whether the game runs from a build folder or is installed. The folder should be private to the player. A run that keeps no records, because there is no player or another copy holds the folder, should keep no replays and create no folders.

Today the preferences code decides where the player's records live. A build keeps them in build/Configuration, and an installed game keeps them in the player's configuration folder under HOME. Nothing offers a place for replays. I plan to put them in a "Replays/" folder beside the preferences file and derive its path from PreferenceData, so it follows whichever layout BuildFolderPaths picked. The alternative would be a second path-building scheme just for replays, but it could drift from where the preferences actually go.

The folder must exist only when this run keeps records. That means with a player, with no other copy holding the lock, and with a writable preferences file. When it does, the folder should be created with mode 0700, and a symlink in its place must be refused. In the layout tests I extend the no-player case so that the replay folder comes back empty and no Configuration folder appears. I also add a case per layout that checks the exact path under the temporary root and the 0700 mode. HOME is set and XDG_CONFIG_HOME is unset so the installed path is predictable. The prefs tests cover the locked second copy and the link.